When the hot-folder mode watches a subtree and the system refuses to watch one of its folders, the user never learns of it. The refusal should go into the day log and reach the user, naming the folder and the cause. Files arriving in that folder must still be converted.

TWaitThread::Execute loops reading change records from the source on its own thread. CheckWaiting runs on the main thread every 500 ms and walks the waiting files last to first under the hub's WaitLock. The source already gathers its watch failures, which Execute can drain with TakeProblems. Nothing passes them onward, so a folder that cannot be watched goes unreported. I let Execute move those messages into a problems_ vector under WaitLock. CheckWaiting swaps the vector out under the same lock, then calls the monitor's OnProblem for each message after releasing it. That way the callback runs on the main thread and never holds the lock.

I am not calling OnProblem from the reader thread, because the monitor's callbacks are documented as main-thread. To keep the locking clean, the existing waiter walk moves into checkWaitingLocked. OnProblem may be empty, so each call checks it first. HotDirMode sets OnProblem to write an error line to the day log and forward the message to its own OnProblem. Its destructor clears the callback. An end-to-end test should make the watch call fail with ENOSPC for one subfolder. It should then check three things: exactly one problem whose text names the folder and the inotify limit, the log starting with that error line, and the file in that folder still being converted.